Running `flickbook-cli frames FILE.gif DIR` into a folder that already holds frames from an earlier run leaves the old frame_*.png files in place. If the earlier GIF was longer, its leftover frames sit after the new ones, and the folder silently mixes two animations. The command should refuse such a folder by default. Users should be able to pass `--force` to have the old frames replaced.

Today runFrames takes its arguments as given and checks only that there are exactly two of them. It opens the decoder and creates the directory. Then it writes frame after frame over whatever frame files are already there. A shorter GIF therefore leaves the tail of an earlier, longer one behind, and nothing tells the user. I want to scan DIR once the directory exists. I collect only files whose names start with "frame_" and whose extension is ".png". Other files in the folder are the user's business and are not touched. If any such files are found and `--force` is absent, the command fails and names the first one found. With `--force`, it deletes all of them before writing. Collecting the list first, rather than deleting while iterating, keeps the directory iteration valid, and a refusal then changes nothing. Iteration errors and removal errors both go through error_code and become clear failures.

For the flag, I copy the input and parse it with takeFlag and unknownOption, the same way runInfo probably does for --json. Stray options then get an error instead of being mistaken for a file. The usage string gains the flag, and so does the help text in the main program. Tests should pin down three cases: refusal when frames are present, removal and a clean rewrite with --force, and an unrelated file in DIR surviving.